The rule for how many worker threads a long computation uses (every core, capped at four, at least one) is spelled out twice: once in the parallel foot-finding for points files and once in the table command. If the two copies drift apart, the commands behave inconsistently. The rule should live in one place so both always agree.

Right now `feet_of` and `run_table` each compute `std::clamp(std::thread::hardware_concurrency(), 1U, 4U)` inline. In `feet_of` that value is further limited by `std::max<std::size_t>(1, n / kPointsPerThread)`, so small inputs still get one thread. In `run_table` the value goes straight to `route::table_text`. The clamp's lower bound of 1 matters because `hardware_concurrency()` may return 0. I want a single small function, with a comment, that returns this clamped count, and both places should call it. Each call site keeps its own extra logic: the per-point limit stays in `feet_of`. Making it a constant isn't an option, since it depends on the machine at run time, and a plain function is simpler than threading a parameter through both paths.

Behaviour shouldn't change. If existing tests cover points files and tables, they should still pass unchanged. A possible direct check is that the new function always returns a value between 1 and 4 inclusive. I should also grep for any other copies of the same clamp in the file.